The test for whether a box reports having samples does not follow a real acquisition. It appends a sample straight into a channel without ever starting or stopping sampling, and it never checks that a new run starts out empty. The test should follow the live box through start, sample and stop for each input kind. It should confirm that a run begins with no samples and that a single sample in the last analog, digital or edge-counter channel counts once sampling stops.

Right now `TestBoxes::hasSamples` loops over the three input kinds. For each kind it builds a fresh `ZRealBox` and a `ZImgyBox` playback box, and gives the playback box one channel of each kind by hand. It then appends one value to the last channel and asserts `hasSamples()`. None of this passes through `startSampling` or `stopSampling`, so it checks the flag on a box that was never run. It also never shows that starting a run leaves the box reporting no samples. That is the behaviour a user depends on when deciding whether there is anything to save or show.

I'll narrow the test to a single `ZRealBox` and walk its last analog, digital and edge-counter channels in turn. Each pass asserts that `startSampling()` succeeds and that the box then reports no samples. It appends one sample with `appendOne`, then asserts that `stopSampling()` succeeds and `hasSamples()` is true. Reusing one box is deliberate. Each later pass then also pins down that a new start clears samples left from the previous pass. The failure message will use the channel's `id()` rather than a kind number, so a failure names the exact channel. The playback box drops out of this test because it doesn't go through the same start/stop cycle. I still need to check whether its sample reporting is covered somewhere else.